In the main window, pressing Enter or double-clicking a mail row does nothing useful. A failed account's row gets no menu offering a fix, and the account list's double-click starts renaming instead of opening the account. Users want these rows to act like the Windows original's, and to work from the keyboard.

Today the window header declares no signals for row activation. The mail list's right-click goes straight to the delete-functions menu, which is suppressed when deletion is off. A failed account's row therefore has nothing to offer. The account list's edit triggers include DoubleClicked, so a double-click starts renaming. Account column widths go through Placement directly, while the mail list has its own MailColumns helper. I want the window to announce three things as signals and leave the handling to whoever owns the account window and the mend logic: a mail row activated, a failed row's menu wanted at a point, and an account window wanted. That beats pulling those dialogs into the window itself. Rows are numbered from 1, to match m_mail.at.

I'm adding a forward declaration and an m_accountColumns member, initialised to nullptr, because account widths move to their own helper in the same style as MailColumns. Activation must not fire during a run. Invalid indexes are skipped. The failed-row menu has to come before the deleteEnabled check. A test should pin down that Enter on a row emits row+1, that nothing is emitted during a run, and that a failed row's menu shows even when deletion is off.